When a Dropbox request fails, callers can see only the general error text, and that text can carry the signed request address. Callers need the HTTP status of the last reply and a short failure description that is free of that address. With those they can tell people plainly why a listing or sign-in failed.

In QDropbox::requestFinished I already read the reply's HTTP status into a local and decode the body. After that the status is gone. The only text kept is lastErrorText, which can include the signed address and so is not fit to show a person. The header is gaining lastHttpStatus() and lastFailure(), backed by lastStatus and lastFailureText. I fill both at this one point where every reply passes through. That way they describe the last reply read, redirects included. I don't patch each error branch separately.

For the failure text I reuse CNetWait::replySucceeded and CNetWait::failureText, which the add-on code already uses. The wording then matches across the program, and a success clears the text to empty. The status stays 0 when the reply carried no HTTP status, because toInt() of an invalid attribute gives 0. A test should pin down three cases: a 500 reply gives status 500 and a short "HTTP 500 …" text, a refused connection gives 0 with a text, and a later success empties the text.